The printf-style helpers Format and FormatTo must pair every va_start/va_copy with va_end, including when formatting fails. Today that guarantee comes from try/catch blocks repeated in each entry point and inside the slow path, which is verbose and easy to get wrong when the code is edited. The wanted outcome is simpler formatting internals that always release their argument lists, with no per-caller exception handling, while behaviour stays the same. Callers still get the formatted text, and still see std::bad_alloc when vsnprintf fails or the large buffer cannot be allocated.

Right now FormatSlowly runs vsnprintf into the 256-byte `small` buffer while keeping a copy, `again`, of the arguments. If the result is negative it throws std::bad_alloc, and if the text fits it returns `small`. Otherwise it allocates `needed + 1` bytes with a throwing new inside a try/catch whose only job is to va_end `again` before rethrowing. Format and FormatTo each wrap FormatIn in their own try/catch for the same reason, so that `args` is ended before an exception leaves. That makes three catch-and-rethrow blocks whose only purpose is va_end.

A scope guard is the obvious way to tidy this up, but va_end is meant to run in the same function that started or copied the list. A destructor is a different function, so I won't use one. Instead I'll stop the exceptions from starting in this code at all. FormatSlowly and FormatIn become noexcept and return null when memory is short. The big buffer is allocated with new (std::nothrow), and vsnprintf into it runs only if the allocation succeeded. Then `again` is ended on the single exit path. Format and FormatTo call FormatIn, va_end `args` unconditionally, and only then pass the text through a small helper that throws std::bad_alloc on null. Because the throw happens after va_end, no cleanup is needed around it. Marking the functions noexcept also records the contract, so a later change that adds a throwing call there terminates at once instead of quietly skipping va_end.

The edge cases to keep straight are these. A negative vsnprintf result must still end up as bad_alloc, as before. A failed allocation leaves `big` null, so `big->get()` is null and becomes the result. The fits-or-not test stays at `needed >= sizeof small`, which means a 255-character text stays in `small` and 256 characters go to the heap. FormatTo still leaves `*out` untouched when it throws, because the check runs before the assignment. I haven't checked whether QuickFormat's path ends `quickArgs`; that still needs a look.

Tests should pin down that a 255-character and a 256-character result both format correctly, one in each buffer, and that a text longer than both comes back complete. If the project has an allocation-failure hook, they should also check that Format and FormatTo throw std::bad_alloc on a failed big allocation and that FormatTo leaves its output string unchanged.